Switching between the light and dark theme does not fully take effect in the 3D view. The interface, toolpath lines, background and stock colours should all follow the chosen theme, including cross-section colours from custom settings. Images rendered for the host should also use the theme background instead of a fixed black.

Today the theme choice sits in `viewBytes_.darkTheme`, but nothing in `Render` copies it into the parts that draw. `renderImage` clears to transparent black. `windowImage` clears to the fixed `view::ViewWindow::kBackground`. The interface frame, toolpath display and stock owner colours are never told when the theme changes. I want one render-thread object, an `activeColours_` member, that holds the current theme's colours and reports whether they changed since it last looked. A `followTheme` method then pushes them out only on a change: the UI theme to `interfaceFrame_`, cut/arc/rapid into the toolpath colours, the background into `window_`, the removed-rapid and owner colours into `stock_`. It also asks for a redraw.

`runFrame` calls it every frame. `renderImage` calls it as well, because the host may set the theme and ask for an image before any frame has run. That image uses the theme background with its own alpha. Cross-section colours from custom settings go into both themes, so each view picks them up on its next follow. A test should check that flipping `darkTheme` changes the `renderImage` clear colour with no frame run in between, and that an unchanged theme does not force a redraw.